The text decoder only works with models whose features are 16-bit floats. When a Core ML text decoder declares 32-bit float inputs for its key and value caches or its key padding mask, the decoder still builds 16-bit arrays for them. That mismatch means such a model can't be used as is. I'd like the decoder to accept the same weights exported with 32-bit float features and produce the same tokens, cache behaviour and alignment weights as PyTorch. The shipped 16-bit models must keep working exactly as they do today.

Right now `TextDecoding::prepareDecoderInputs` hard-codes `ml::DataType::Float16` for every float array it builds. That covers the key cache, the value cache, the {l, d} encoder-side array, the key padding mask (filled with -10000) and the two cache-update arrays of shape {1, e, 1, l}. The shapes already come from the model through `kvCacheEmbedDim`, `kvCacheMaxSequenceLength` and similar queries, but the element type is assumed. A decoder exported with 32-bit float features therefore gets arrays whose type disagrees with its description. That probably fails at prediction time, or at best forces a conversion on every step.

The fix is to ask the model what it declares. On the abstract decoding interface I'll add a virtual `inputDataType(name)` returning `std::optional<ml::DataType>`. Its default returns nothing, so other implementations and test doubles keep the current behaviour without changes. `TextDecoder` overrides it by looking the input up in `model()->description()` and returning the feature's `dataType`, or nothing when there is no model or no such input. That mirrors how `inputDimension` and `outputDimension` already read shapes from the description.

In `prepareDecoderInputs`, a small helper picks the declared type only when it is Float32 or Float16, and falls back to Float16 otherwise. That covers an unknown input, a missing model, or some unexpected type, and keeps today's arrays for all of those. The key cache type decides the key cache and the two update arrays. The value cache uses its own declared type, and the padding mask uses `decoder_key_padding_mask`'s. I considered always allocating 32-bit arrays and converting per prediction. I also considered converting inside `predictLogits`. Both add work on every step for the shipped 16-bit models, and allocating in the declared type avoids that entirely. I'll leave the Int32 arrays and the {l, d} encoder-side array at their current types; nothing here asks for them to follow the model. The comment in the interface should note that the shipped models use 16-bit floats for the caches and mask.

The -10000 fill and the position-0 settings (update mask 1, padding mask 0) stay the same in either precision. I still need to check anything downstream that copies model outputs into these arrays or reads them assuming Float16. If the cache update or the padding mask advance indexes raw 16-bit storage, it will have to respect the array's actual type.

The existing test `EveryStepKeepsTheCacheAndMasksOfPyTorch` relies on a fixture decoder loaded via `loadPrefill()` from a single folder. I'll make it loop over `whisperTest` and a `float32` subfolder holding the same weights with 32-bit features, plus its own `TextDecoder.reference`. For each folder it builds a fresh `TextDecoder` and `TextDecoderContextPrefill` on CPU only, sets the tokenizer, marks the model multilingual, and wires up the prefill. A `SCOPED_TRACE` with the folder name shows which variant failed.

Beyond what the test already pins, I'll add a check that `keyCache().dataType()` matches the reference's recorded `key_cache` input type. That proves the type really follows the model rather than the test passing by coincidence. The rest stays the same in both variants: six steps starting at the first timestamp token, cache length 3 after prefill, one sampler call per step, and the expected token sequence. It also keeps the alignment row at 4 * 1500 within the existing tolerance of the reference weights.